The compare command's runner builds its own console seat and an empty X11 parent window, so this app-level code pulls in the console frontend. It cannot be driven with a different seat or parent, for example in a test. The program's entry point should decide how the command talks to the user, and the runner should only do the comparison.

Today RunCompareCommand sets up everything for the user side. It makes UnattendedOptions with answer false and calls ui::NewConsoleSeat with stdin and the err stream for messages and progress. It builds an X11ParentWindow with an empty string, then hands the seat to CompareComponents and both to TaxLinkApp. This is why the file includes console_seat.h. It also ties the runner to one seat, one parent and stdin. I change the runner to take a ui::Seat& and a ParentWindow& and drop the include. main then builds the answer-No console seat on stdin/stderr and the parentless X11ParentWindow before calling it, and the explaining comment moves to main with them.

Behaviour should stay the same. Figures still go to stdout, messages go to stderr, and every question is still answered No. The seat and parent must outlive app.Run. They do, because both live in main's scope until the call returns. The declaration in the header, and any other callers, probably need the new signature, and that still needs a look. A test should run the compare command with a fake seat and parent. It should check that the figures reach `out` and that questions get the seat's answer.